Deleting a file at the remote service leaves stale knowledge behind. A full sync's listing still reports the deleted file's content at its old place. The lane also keeps remembering an unnamed feed version for the removed record's id. Later decisions could then match against a file that no longer exists, or hold a note about a file that is gone. Once a deletion lands, both should reflect that the file is gone.

In deleteRemoteRecord, once the service confirms the delete and the call has not been cancelled, nothing updates m_listed. Its holds and idAt lookups would keep answering for that id as if the content were still at its listed place. ListedFiles now has a forgetDeleted for this case, and holds and idAt already skip ids recorded through it. So right after the delete returns, I call m_listed->forgetDeleted(*remoteId) if a listing exists. I do this before the isCurrent check: the service has deleted the file whether or not this run is still current. I don't clear the whole listing, because that would discard what it knows about every other file.

In finishDeletion, the record is removed only when its generation and desiredState still match. In that branch I also drop its remote id from m_unnamedVersions, the same way settleCompleted does after a transfer. When the user has recreated the file, the record stays and its entry is left alone. Tests should check two things. After a remote delete, the listing no longer holds or names that id. A recreated file keeps its unnamed-version entry.